Angle normalisation can hang or give the wrong angle when it gets a very large input, such as a huge value read from a device or a table. It should return quickly, and the result should match what repeatedly subtracting 360 would give. Exact multiples like 720 must still become 360, not 0.

Today `normalise` turns non-finite input into 0. Above 360 it takes off `ceil((phi - 360) / 360) * 360` in one step and then loops on `phi -= 360`. For large magnitudes the division and multiplication round, so the one-step subtraction is not exact. It can leave a value that is still large, or land on the wrong residue. Once a double is big enough that subtracting 360 does not change it, the while loop never ends. Below 0 one turn is added once, and I keep that behaviour.

I will use `std::fmod(phi, 360)`. It is exact, so it gives the same residue the subtraction loop would, with no loop at all. For positive phi it returns a value in [0, 360). Whole turns give 0, and since the range here is (0, 360], 0 has to map back to 360. The header comment should say why fmod is used.

A test should cover these cases:
- 720 and 360 give 360.
- 361 gives 1.
- A huge finite value returns promptly and lies within (0, 360].
- NaN and infinities still give 0.
- A negative angle gets one turn added, as before.